The theme selector and the other overlay code say in comments that some helpers must be called "under uiLock" and that others must not already hold it. The compiler checks none of this. The annotations only cover the loop thread, and the lock is taken with a plain std::lock_guard that the thread-safety analysis does not follow. If someone calls a helper without the lock, or takes the lock twice, nothing catches it at build time. We want clang's thread-safety analysis to enforce the uiLock contract across the overlay code, including the theme selector's open, reload, key-handling and render paths.

Today every function in this theme code is marked only REQUIRES(ia.app.loopThread). openThemeSelector, reloadTheme and themeOverlayKeys each open a scoped block with std::lock_guard on ia.app.uiLock. Inside that block they change overlay state, the theme, the editor and the picker. Then they release the lock and call requestRender. renderThemeOverlay reads overlay state with no lock of its own, so its caller probably holds uiLock already. That rule exists only as convention. Because std::lock_guard is not a scoped capability the analysis knows about, the acquire is invisible to it. Nothing stops a caller from entering one of these entry points while already holding uiLock, which on a non-recursive mutex would deadlock.

The fix is to state the contract in annotations and take the lock through a type the analysis understands. The three entry points that lock for themselves get EXCLUDES(ia.app.uiLock), and their lock_guard becomes UiLockHold. I expect UiLockHold to be a scoped-capability wrapper declared with the lock type, so the analysis sees the acquire and release. That needs checking where it is defined. renderThemeOverlay gets REQUIRES(ia.app.uiLock), since it runs inside the render pass under the lock. I am not taking the lock inside the renderer, because that would nest with the caller's hold.

The local publishFacts in this file is called from inside the locked blocks. It probably needs REQUIRES(ia.app.uiLock) as well, matching what the model, settings and login overlay files are getting. Its signature sits above the part I am editing, so I have to confirm it gets the same marking. Otherwise the analysis only covers half of the contract. agentDirOf is called inside the lock in reloadTheme, and before the lock in openThemeSelector, so it must not carry EXCLUDES. requestRender is called after the block closes in every case, and the analysis should confirm that. The early return in themeOverlayKeys reads overlayKind without the lock. That stays legal only if overlayKind is not marked GUARDED_BY uiLock, so that needs a look.

The test here is the build itself. With -Wthread-safety on, this file and its callers should compile cleanly. A deliberate call to renderThemeOverlay without the lock should raise a warning, and so should a call to openThemeSelector while holding it. At runtime the behaviour should stay the same: the selector opens, Ctrl+C cancels it, and reloading a theme redraws entries.